Selecting the cutout hierarchical layout today makes pipeline construction fail with an "unsupported cutout layout" error, so users can only get stacked output. The mosaic compositing code now exists, so cutout should build a working pipeline. The chosen fit mode (pixel, polygon or spline) should decide how region boundaries are traced. The layer-difference setting should decide which neighbouring regions get merged, and with watershed clustering the merge threshold should come from the watershed threshold instead. Stacked output must behave exactly as it does now.

Right now Config::build rejects Hierarchical::Cutout outright with Error::unsupported("cutout layout"). In every other case it hands the pipeline Compositing::stacked(curve_fitter(c)), so cutout has no path at all. On the compositing side there is now a Compositing::mosaic factory that takes a merge threshold and a SegmentFitter. When a segment fitter is present, compose and compose_with route to compose_mosaic. What is missing is the config wiring, so I'll add a compositing(c) helper next to curve_fitter, call it from build, and drop the throw.

For stacked, the helper keeps returning Compositing::stacked(curve_fitter(c)) unchanged. For cutout, fit_mode picks PixelSegmentFitter, PolygonSegmentFitter, or SplineSegmentFitter. The spline one gets the same radians-converted corner and splice thresholds, length threshold and max iterations that SplineFitter already takes, so the two spline paths read the same settings. I prefer a separate helper over extending curve_fitter, because curve_fitter returns a CurveFitter and the mosaic path needs a different fitter type plus a threshold. The merge threshold is layer_difference in the normal case. Under watershed clustering I derive it from watershed_threshold as max((255 - threshold) / 8, 2), so a high watershed threshold never drives the merge threshold below 2. Watershed itself is still listed as unsupported in the test cases, so that branch probably can't be reached yet. The switch covers every FitMode, and since the value goes straight into mosaic, a new enum value added later would pass a null fitter.

The existing test that expects cutout to be unsupported has to lose that entry. A new test should build with Cutout and layer_difference 21 and check three things: there is no curve fitter, the segment fitter is SplineSegmentFitter, and merge_threshold() is 21. It should then switch fit_mode to Polygon and check for PolygonSegmentFitter.